The model-efficiency check can only draw its prediction curves, error curve, orbit, frame and reference curves onto the raster graphics surface. We also want to record the same picture onto the vector surface, so the plot can be kept or exported as a recorded picture and not just shown as pixels. The drawing logic itself is fine. What's missing is the ability to aim it at the second target without writing a parallel copy of every drawing routine. For both targets the output has to follow the same rules: the same panels, the same clipping and the same segments.

Right now PlotPrediction and DrawErrorCurve take a GraphicsSurface& directly, as does the internal DrawSegment helper they call. The same holds one level up for DrawModelOrbit, DrawTestCurves, SetUpPlotWindow, DrawFrame and DrawReferenceCurves. Nothing in these bodies relies on the surface being a raster. They only call free functions such as MoveTo and LineTo, plus the window and colour helpers, with the surface as the first argument. So the coupling to GraphicsSurface is purely in the parameter types.

I could introduce an abstract base class that both surfaces implement. That would mean reworking the free-function surface API into virtual members and touching every call site. Another option is to duplicate each routine with a VectorSurface overload, but two copies of the clipping checks (InsidePredictionPanel, InsideErrorPanel) would drift apart. Templating on a Surface parameter keeps a single body. It works as long as VectorSurface offers the same free functions, which probably already holds, though I still need to check that it has MoveTo and LineTo with matching signatures. To keep the definitions in the .cpp and the headers light, I'll declare the templates in the headers and explicitly instantiate them at the bottom of each source file, once for GraphicsSurface and once for VectorSurface. That limits the allowed targets to those two. I'll say so in a comment in the headers.

In this file, DrawSegment sits in the anonymous namespace and is only reached through the public templates, so it needs to become a template too but doesn't need its own instantiation. StartPredictionCurve doesn't touch a surface and stays as it is. DrawErrorCurve still starts at i = 2 and reads errors[i-2], so an empty or single-element span draws nothing for either target. DrawTestCurves already skips the call when errors is empty. The matching headers need template declarations, and each source file needs to include vector_surface.h.

A test should draw a fixed PredictionTestResult on both surfaces and check that the same sequence of moves and lines reaches each one. It should include points outside the panels, so we can confirm that the clipping drops the same segments on both. It should also cover a single-horizon error span, which should record nothing.